The transfer code judges a word read back from the device against the word expected in two places: after writing each word, and in the separate read-back pass. Each place holds its own copy of the same rules: no answer or a dead port is a link failure, and a different value is a verify failure. Either way the failure gets recorded. The two copies can drift apart. The wanted outcome is one shared judgement with no change in behaviour.

At present, WriteWords and ReadBack each end their per-word step with the same two checks. If the read result is negative or link.PortFailed() is true, they call Failed(a, -1, w) and return Outcome::LinkFailed. Otherwise, if the value differs from w, they call Failed(a, r, w) and return Outcome::VerifyFailed. Only then does the loop carry on; in WriteWords that also means incrementing wordsDone_. I plan to move this into a private member, Verified(link, addr, got, want). It returns Done or the failure outcome after recording it, and each caller returns early on anything but Done. The link can be passed as const because the helper only asks PortFailed(). That assumes PortFailed() is a const member of WordLink, which I still need to confirm. The declaration goes in the class next to Failed, with a short comment on what the outcomes mean.

I considered having the helper return a bool and leaving the outcome choice to the callers. That would keep part of the duplication, so returning the Outcome itself is cleaner. One point on ordering: in ReadBack I inline the ReadByte call as an argument. PortFailed() is still evaluated inside Verified, so it runs after the read, exactly as before. wordsDone_ must still not advance on failure, and the early return preserves that. A test should feed a link that returns a negative value, one whose port fails after a read, and one that returns a wrong value. It should check that both paths report LinkFailed with got recorded as -1, or VerifyFailed with the real value, at the right address.